Connections made through our socket calls cost more system calls than they should in the async-select layer. Under level-triggered epoll, read interest is switched off and on around every receive, and a peer's close that arrives together with data needs an extra peek before read or close can be posted. On busy connections this overhead adds up. Streams created by the socket layer should need no per-receive epoll bookkeeping, and should learn of the peer's close from the receives they already make. The Winsock re-enabling rules must be kept exactly, and listening, datagram and foreign sockets must keep working as now.

Right now every registration is watched level-triggered, and `Update` works out a `want` mask from the mask, the connect state and `readEnabled`. A level-triggered report that nobody consumes would spin the loop, so read interest has to be dropped when FD_READ is posted and restored once a receive re-enables it. That is probably one epoll change for each of those steps. In `Readable`, only a report without RDHUP, HUP or ERR is treated as plain data. When the peer has closed, it peeks with `recv(MSG_PEEK)` to decide between posting read and posting close. So a close that arrives behind data costs an extra call as well.

For streams made through the socket calls (`known`, connecting, not datagram or listening, mask non-zero, not yet watched), I will register once with IN, OUT, RDHUP and EPOLLET and never modify the registration after that. `Update` returns early for such a socket, and closing the descriptor removes it from epoll. If `WatchFd` fails, the socket falls back to the level path. I considered keeping level triggering and only batching the interest changes, but the read rule (read again after each receive while data remains) maps cleanly onto what a receive already returns. A receive that fills its buffer may leave more behind, so read is posted again at once. One that leaves room, or gets EAGAIN, has emptied the queue, and the next edge will report whatever arrives.

The cost of edge triggering is that each change is reported only once, so I must keep what cannot be delivered yet. That gives `readPending` when read is off or neither FD_READ nor FD_CLOSE is asked for, `peerClosed` on RDHUP, and `hangup` on ERR/HUP. `OnEdge` handles the connect first, because the reply may come in the same report. When something is not known, `Resync` looks at the socket with one zero-timeout `poll`. That covers re-selecting after a pause (mask going from zero to non-zero), a receive that did not say what it got, and a failed receive while a report was pending. On a level socket, Readable can now also post read for data plus RDHUP and set `peerClosed`. It peeks only for a hang-up or error, or when nobody wants read.

The receive hook has to learn how many bytes were asked for, because "got less than asked after the peer closed" means the last byte has been read, and the close should follow at once. For a peek, `WSocket_recv` passes 0, since a peek takes nothing from the queue. A drained close carries `PendingError` after a hang-up and 0 otherwise. `resetSeen` now overrides it for any result of zero or more, not only for a zero-byte result. The no-detail `AsyncSelectNoteReceived(fd)` resyncs edge sockets. The per-connect reset clears the new flags as well.

One edge case is a read notification that stands only for the close, with nothing queued. Only a receive can tell that apart from data. A handler that counts zero bytes and reads nothing would leave the close unheard under edge triggering. So `Do_FD_READ` checks FIONREAD after `ReceiveLoop` when no receive was made, and issues a one-byte `MSG_PEEK`. A peek returning 0, or failing with an error that ends the connection, ends it, and any other outcome re-arms read.

Tests should run the existing cases in both modes: a client passed through `AsyncSelectNoteCreated` for edge, and a plain one for level. They should pin down that a close arriving alone after everything was read produces one more FD_READ and no FD_CLOSE until a receive returns empty. They should also cover that a short receive after the peer's close brings the close immediately, and that filled buffers keep read coming. Counting receives will show that no extra calls creep in.